On the emulated palette display, a frame copied into a window with StretchDIBits needs a test that pins down where it ends up and in what form. Two things must hold at once. The screen has to show the colours that the system palette gives the frame's slots. The window's own image has to keep the slot numbers themselves, because later drawing calls read them back. If either side is wrong, a palette program either looks wrong on screen or misreads its own pixels. A backing-surface test should cover both sides, sampling each part of a small scaled picture.

The backing-surface tests already check that true-colour drawings reach the screen and the window's image, and that partial paints come from the image. Nothing yet pins down the palette display path for a window with a backing surface. There a StretchDIBits copy made with DIB_RGB_COLORS must land in the image as system slots. The screen has to get those slots turned into colours. Related code now reads slot colours through `Display::Get().SlotColours`, and the WinG tests expect a handed-over drawing to carry the palette's colours as they were at copy time. So I want the window-level behaviour nailed down as well.

I build the picture so that every colour matches a system slot exactly. That way the slot the colour maps to is known and no nearest-match rounding can muddy the check. It is a 2 x 2, 8-bit, top-down DIB (negative height) whose colour table holds the system palette entries of slots 0, 1, 2 and 255. Using 255 catches an off-by-one at the top of the range. I stretch it to a 40 x 40 area at (10, 10), so each source pixel becomes a 20 x 20 block. I sample at each block's centre, away from the edges where scaling could shift a boundary. StretchDIBits has to report 2 scan lines.

At each sample I check three things. `OnScreen` must give the slot's RGB. `View().backing->Pixels().Row(y)[x]` must hold the slot index itself. `InImage` must give the same RGB, which shows the image turns slots back into colours through the palette. I mask the `qRgb` value to 24 bits so alpha does not get in the way of the comparison.

The test switches the display with `hooks::SetPaletteDisplay` and needs `ResetDisplay` at the end. For that it needs the display, gdi and hooks headers. If an assertion fails early, the reset is skipped, so probably the fixture or a later test should also reset the display. That still needs a look.